Writing a text export as Windows-1252 currently happens in more than one place: the line writer here and the HTML page writer each buffer their own bytes, encode, collect characters that have no Windows-1252 equivalent, and turn a failed write into an error message. The goal is one shared way of streaming text into a file as Windows-1252. Every export should then encode, chunk and report missing characters and write errors the same way, so fixes land once.

Right now `writeLines` with a producer sets up its own 64 KiB chunk inside the `writeAtomically` callback. It encodes each line with `Windows1252::encodeInto` and adds CRLF. When a line cannot be encoded, it collects the offending characters into `missing` and drops that line, but keeps going so the message names every character. At the end it reports either "Zeichen ohne Windows-1252-Entsprechung: …" or the file's `errorString()`. The HTML page writer repeats the same pattern with a 1 MiB chunk and a per-character `byteOf`. I want a single streaming encoder that owns the chunk, the missing-character set and the write-failure flag. It would offer `put` for text, single characters and ASCII bytes, `endLine` for CRLF, and `finish(reason)` to produce the same two kinds of error text. With that in place, `writeLines` shrinks to a stream, a `put` and `endLine` per line, and `finish`. I prefer this over keeping the `LineSink` callback shape everywhere, because the HTML export and the record-block writer can then write pieces straight into the stream without first building a `QString` for each line.

The edge cases I have to keep: lines longer than the chunk, a write failure partway through, and a line containing unencodable characters, where the error must still list every distinct character once. The callers need updating too. `OutputCommands::writeFile` would take a stream callback and call `writeAtomically` directly. Tests should check CRLF endings, byte-exact Windows-1252 output, the exact missing-character message, and that no file is left behind when encoding fails.